The New Configuration dialog looks up its translated strings by bare numeric indices (25–29 and 90), with trailing comments as the only hint of what each one says. This is fragile and hard to review. One slip in a number shows the wrong text, and nothing catches it. The dialog should reference its strings by meaningful names, in line with the other dialogs being converted, and still show the same text.

Right now NewConfigurationDialog::retranslate calls text() with integer literals for the window title, subtitle, caption, OK and Cancel buttons, and the name edit tooltip. The meaning of each index lives only in a comment. The other dialogs are moving to named Msg identifiers: OpenConfigurationDialog already uses Msg::DuplicateConfiguration, and OptionsDialog and ParametersDialog are switching too. So this dialog should follow suit. I'll include core/lang/Msg.h and replace each literal with a descriptive Msg entry (NewConfigurationTitle, NewConfigurationSubtitle, NewConfigurationCaption, NewConfigurationOk, NewConfigurationCancel, NewConfigurationNameHint). The redundant comments can then go.

The main risk is mapping. Each new Msg value must resolve to the same catalog entry as the old number: 25, 26, 27, 28, 29 and 90. Otherwise a label silently changes. I also need to check that text() accepts a Msg::Id in this class. I can't tell how the enum is defined; probably it lives in Msg.h. A useful test would check that each of these Msg ids yields the same string as the old index in a loaded language file, so the dialog's visible text stays identical.